The DWARF reader's cache of built types has no clear owner. It sits in an untyped slot that some type builder is expected to fill, and nothing sets it up when debug sections are initialised or tears it down when the reader is destroyed. The type store should be created with the other DWARF state and released in vx_dwarf_destroy, so that built types neither leak nor start out uninitialised.

Today sections_init maps the sections and then initialises the abbreviation cache and the DIE set, plus the sig8 set when debug_types exists. For type state, the only thing it does is clear type.names to nullptr. type.cache is a void pointer whose comment says the type builder creates it. vx_dwarf_destroy tears down units, sig8 and the DIE set, but nothing ever frees the type cache. I give the cache a real type, TypeStore, which is forward-declared in the header. I add vx_dwarf_type_init to the init chain between abbrev and DIE init, and it can fail like the others. I call vx_dwarf_type_destroy first in destroy, since built types probably refer to DIE data.

Type init now owns all type fields, so I drop the separate names reset here. It needs checking that type init clears names, and probably cache as well. One edge case is a failure later in sections_init, for example in DIE init or sig8 init. The caller must still be able to call destroy, so type destroy has to handle a partly built or null store. Tests should check that a reader with types built and then destroyed frees everything without leaks. They should also check that destroy after a failed init does not crash.